In the scroll test where line steps accelerate until the pointer moves, the final sequence of horizontal scroll requests is a long run of separate request and check pairs. It checks the scroll bar position only once. The wanted test states the whole sequence compactly and checks that the bar follows the scroll offset after every request. A failure should report which request broke.

After the accelerating loop, the test sends line right twice, line left once and page left twice. It expects scrollX to reach 51, 54, 50, 10 and finally 0. Only after the second line right does it also check that simScrollBar(OS_SB_HORZ).position matches (54). A fault where the bar lags the offset after a line left or page left would slip through. The long paired lines also make the intent hard to read, and the other test files in this set are already being made more compact.

I'll turn this into a table of (code, expected x) pairs and loop over it. The pairs are {1,51}, {1,54}, {0,50}, {2,10} and {2,0}. On each step I compare Size(scrollX, bar position) with Size(x, x), so a single expectation covers both values together. The message streamed with it names the request code and the target, so the failing step is clear. The expected values and their order stay exactly as they are, and the clientMismatches check afterward stays as it is.